The benchmarks for the board's command cycle no longer fit the core. The cycle now does no I/O of its own. It is fed bytes, ticks and commands, and it hands back effects that a driver applies. The benchmark rig still builds the cycle on the port, log, message and window fakes and calls its old event handlers and public fields directly. The benchmarks need to drive the cycle the way the program does, so that they keep building and keep measuring the real path.

Today the benchmark rig constructs the cycle with the port, log, messages and window. IdleReception feeds arrivals through ApdComPort1TriggerAvail and reads InStr. BM_PcConnectOneByteEvents clicks modeButtClick, feeds the cmdInit byte and the version byte, and reads iRZindex. None of that fits the reworked core. The cycle is now built with no arguments, returns Effects from Received and Tick, and exposes its buffer and state only through Buffered() and State(). So I'll give the rig the same shape the test rigs now use. That means a plain CommandCycle, a PortSelection on it, and a BoardDriver holding the cycle, the selection and the fakes, with a scheduler that simply calls the box at once. A Command helper runs a step through driver.Run.

I could call cycle.Received directly and throw away the effects. That would leave out the cost of applying them, which the program pays on every arrival, so the bytes go through driver.Received instead. The button click becomes a command step, and the figures passed to DoNotOptimize become Buffered().data() and State(). The log keeps only its last line, as before, so the numbers stay the core's and not a growing vector's. No voltage dialog is needed here, because PC Connect probably asks no such question, though that needs a look. The benchmarks should still report the same byte counts per iteration, range(0) for idle reception and two for the connect cycle.